The helper that replaces the first "." with "," in a number text is called bodkaNaCiarku, a Slovak name, while the surrounding code and tests use English names. Give it a descriptive English name so readers who don't know Slovak can follow the invoice file reader and its tests.

The helper is declared in the invoice file header as bodkaNaCiarku with the comment "Replaces the first "." with ",".". It is used in parse for item columns whose pointFix flag is set, and in headerAssignments for Rate entries. The behaviour is fine. Only the name is the problem, because it breaks with the English naming around it. I am renaming it to firstPointToComma, which states what it does, and leaving the logic alone.

Every call site has to follow: the declaration, the definition, the two uses in the reader, and the test PointFixChangesOnlyTheFirstPoint. The test keeps its existing cases, which pin the behaviour: only the first point changes ("1.5.2" becomes "1,5.2"), text that already has a comma stays as it is, an empty string stays empty, and a lone "." becomes ",". I still need to search the project for any remaining callers of the old name.